When a received file holds several HL7 messages, reading its row values (message type, patient name, date of service) should go one message at a time. Each value should come from the first message that has it, and memory should stay at one message. A leading UTF-8 byte-order mark and blank lead should not count as part of the first message.

The stored-file import already knows how partners write message files. ScanStoredFile skips a head of blanks and UTF-8 byte-order marks through a local IsBlank loop. The part reader splits messages at a line beginning with MSH through its private LineStartingMsh. TTransferJob::ReadFields probably loads the whole file as one text, so a large batch is held in full, and a lead before the first MSH may get in the way. I am moving both rules into this file as free functions declared in the header. ReadFields can then slice the file into messages, and the other file can call the same code and drop its copies. This keeps the two places from drifting apart, which a second private copy would risk.

The lead rule checks for a blank first, then for the three BOM bytes. ScanStoredFile keeps its head state only when the whole piece is lead. The MSH search reads the byte before each hit, so callers must pass from of at least 1, and the header comment says so. A test should give a file with a BOM and CRLF lead, where the first message has the type and name but no FT1, and a second message supplies the date of service. It should check all three values, and that the stored bytes stay unchanged.